Several test files each open their own pseudo-terminals with openpty and manage the file descriptors by hand, and each one does it in a slightly different way. The port-discovery test fixture should use the shared test-support pseudo-terminal helper like the other tests, so there is a single way to get a terminal pair and its path.

Right now NewTerminal in the PortDiscovery fixture calls ::openpty itself. It only checks the result with EXPECT_EQ, wraps both the master and the slave descriptors in OwnedHandle, stores them in m_terminals, and returns the slave name. Other tests are moving to testing_support::PtyPair<> from tests/support/pty_pair.h, which exposes path(), ok(), master() and CloseMaster(). This fixture is the odd one out. I'll switch it over: m_terminals becomes a vector of unique_ptr<PtyPair<>>, and NewTerminal creates one, keeps it alive and returns path().

I hold the pairs through unique_ptr because the pair owns descriptors and is probably not meant to be copied or moved. The pointer gives each terminal a stable address while the vector grows. What matters is that every terminal stays alive for as long as the fixture does, so the path a display links to keeps pointing at a real slave device. I'm not sure the helper keeps the slave open, so I still need to check whether these tests depend on that. Whether the old EXPECT on openpty turns into a check of ok() also needs a look. The existing discovery tests should keep passing with no other changes.